The randomized UidIndex test mixes duplicate UIDs into the table from the very first round. Because of that, the index itself is hardly ever the thing answering a lookup. The test also never covers this sequence: a record takes the UID that newRecord will hand out next, newRecord then issues that same UID again, and the record found first is removed. A lookup should then land on the new record. The test should cover this sequence and check every record after every change, so that a stale index entry cannot slip past.

The test runs 3000 rounds today. In each round it adds a record, sets a record's UID, or copies one table entry's uid over another. Half the UIDs it sets are near db.nextUid, so newRecord may issue them again. Duplicates appear from the start, so findByUid probably falls back to the plain search for most of the run and the index's own answers get little coverage. The lookup check only covers whatever the sampling step picks, not every record.

I want to split the run in half. A sound flag is true while round is below 1500. In that half, setRecordInfo gets a UID no other record can hold (1000000 + round), and the damaging copy is skipped. On odd rounds the last branch instead does the reissue sequence. It sets record 0's uid to db.nextUid and asserts findByUid finds index 0. It then calls newRecord(4) and removeRecord(0). After the removal the new record is the last one, so findByUid(uid) must equal db.count() - 1. That is the case where an index that keeps a stale position for the removed record, or never registers the reissued UID, would go wrong. The index code should probably get a look to confirm it handles this. The second half keeps the old behaviour, including the damaged duplicates.

Every round should also end by checking each record's uid against FirstMatch. A bad index entry then fails in the round it appears, not only when sampling happens to reach it. The existing EXPECT_GT on checked stays, and the sound-table assertions after the loop are unchanged.